During a scan, the record counts and the time reach the status bar as formatted text. The scanner itself builds these strings, and each report runs straight through to the window. This ties the scanning code to how the panels word and show things. It also makes the scanner do display work while it reads. The scan should report plain counts instead. How often and how they are shown should be the display side's concern. The last count of a scan must still appear when the scan ends.

Right now ScanGedcom and ScanSorted take a progress::StatusPanels& and pass it to ScanState. ScanState keeps a readText_ buffer, probably so OpenRecord can format the read count into text for ShowReadStatus. RunningWindow implements the same text interface through ShowReadStatus, ShowTimeStatus and ShowWrittenStatus. On the other side, RunningWindow is moving to a count-based progress::RunProgress with Reset, RecordsRead, EntriesWritten and TimeElapsed. That means the scanner should hand numbers to something between itself and the window. I'll make that a progress::ProgressThrottle&, which stands between the scanner and the run's progress. With that in place, the formatting buffer in ScanState goes away.

I could pass RunProgress straight through instead. But that would call the window once per record. ScanState already batches its shared total every kRecordsSharedAtOnce records, and RunningWindow only handles events at most every 50 ms, so per-record calls would just be wasted work. With a throttle, the final count may be held back unsent, so ScanGedcom calls progress.Flush() once the read loop ends and before FinishValueKeeping. That matters for part scans too, where recordTotal makes the panel show a shared total. ScanSorted simply forwards the throttle. The window's own ResetStatusPanels becomes panels_->Reset(). Every caller that built a StatusPanels needs to be checked. A test should show that after a scan, the last reported record count equals RecordCounter, even when the count falls between throttle steps.